Dithering a photograph with error diffusion into a palette is slower than it should be. The diffused colours spread over a great many fine cells of colour space, and each of those cells is usually asked only once or twice. Every such first query scans the full candidate list of its large coarse cell, and that list is long. Those one-off queries should be answered from a shorter candidate list so dithered images map faster. The answers must stay exactly the same as now: the nearest entry by squared RGB distance, with ties resolved as today.

At present `findSlowly` looks up the fine cell (edge 4) of a colour. If that cell has no list of its own yet, or is still marked `unlisted`, it takes the survivors of the coarse cell (edge 16) from `coarseSurvivors`. For the first `listAfter - 1` visits it scans those survivors directly. Only after that does it prune them down to the fine cell with `cubeSurvivors` into `scratch`. The bottleneck is the error-diffusion case: most fine cells never get past those first visits, so they pay for scanning the whole coarse list every time.

I want an intermediate level with cells of edge 8, which gives 32 per channel and `1u << 15` cells. Each one is filled lazily from its coarse cell's survivors by `cubeSurvivors` at origin `r & ~7u` with size 8. The unlisted scans and the later fine pruning then both start from this shorter list. I could copy the `coarse` layout with one vector per cell. But 32768 small vectors would carry a lot of per-vector overhead. So I pack the lists into one `middleLists` byte array, the same way the fine `lists` are packed: a length byte holding count minus one, followed by the entries in index order. The `middle` array stores offset plus one, so 0 can still mean "not made". `middleSurvivors` returns the start offset and the count, not a pointer.

The offset matters because `middleLists` grows and can reallocate. I take `middleLists.data()` only after `middleSurvivors` returns. I also need to check that nothing in the rest of `findSlowly` touches `middleLists` while `candidates` is in use. `scratch` is shared, so the middle list has to be copied out of it before `findSlowly` fills it again, and the packed copy does that. Storing count minus one relies on every cell having at least one survivor and at most 256, which should hold for a palette indexed by `uint8_t`. The index `(r>>3)<<10 | (g>>3)<<5 | (b>>3)` stays within 15 bits. The comments on `unlisted` and `listAfter` in the header need rewording to say the colours are answered from the edge-8 cell.

A test should compare against a brute-force nearest search over many colours. It should include 0 and 255 on each channel and points on cell boundaries. It should also include ties, to pin down that the lower index still wins because order is preserved. Each fine cell should be asked enough times to cross `listAfter`, so both the unlisted path and the listed path are checked.